Reading a bundle's text files and manifest has two weak spots. The text readers accept a file of any size and allocate whatever it claims, so an oversized or bogus manifest or lip template can exhaust memory. The two readers also handle the same file differently. And a manifest whose `ksize` is wider than its face crop loads without complaint, even though such a kernel blurs nothing more and its buffers grow with its square. Text files should be capped well above any real manifest and read the same way everywhere, and an oversized `ksize` should be refused with a clear message.

Today `readFile` opens the path with `fopen` and uses `fstat` to refuse anything but a regular file. It then seeks to the end and takes `ftell` as the size, allocates a string of that length and reads it in one call. Nothing bounds that size. `readText` repeats the regular-file check but appends 8 KiB chunks until EOF, with no bound either. So there are two code paths for the same job, and neither limits memory. The private `FileCloser`, `FilePtr` and `openRegular` helpers exist only to serve these two readers.

Other parts of the bundle code need the same thing: open only a regular file, learn its size, and read it exactly. The identity mapping and the raw readers are one example, and image loading is another. I am moving that into one shared regular-file reader and using it here rather than keeping a local copy. It takes a byte limit, so I give `readFile` a cap of 64 MiB (`kMaxTextBytes`). A manifest or lip template is a few kilobytes, so the cap is far out of reach for real files and still stops a runaway allocation. `readText` then simply returns `readFile`, so both entry points refuse the same inputs. I could have kept the chunked loop with a running total, but a second path would drift apart from the first again. The driver's own `readText` probably now relies on this one after a non-blocking probe, so its behaviour is worth a look too.

In `loadManifest`, the existing check only requires `NT`, `H`, `W` and `crop` to be at least 1. I am adding a refusal when `ksize > crop`. The message names both values, so a bad bundle says what is wrong. A `ksize` equal to `crop` stays legal. This check does not touch a zero or negative `ksize`; how such a value is handled still needs a look elsewhere.

Tests should pin several things. A manifest with `ksize` one larger than `crop` throws, and one with `ksize` equal to `crop` loads. A text file above the cap is refused by both `readFile` and `readText`. A directory given as the path is still refused. An ordinary small file reads back byte for byte, including an empty file. Whether the limit is inclusive depends on the shared reader, so a boundary test belongs with that reader's own tests.